Device enumeration through the CD SDK path lists simulated cameras even in a process that is not meant to run the simulator, so fake cameras show up where only real hardware belongs. When the simulator is not chosen, this enumeration should list nothing; real cameras are reached through PRSDK.

Right now CDEnumDeviceNext looks up the enumeration handle and rejects an unknown handle or a null source with cdINVALID_HANDLE. It then walks s.cameras and skips profiles without kSimCd. Nothing asks whether this process chose the simulator, so the CD road always hands out simulated cameras. That is wrong now that PRSDK calls are sent either to the simulator or to the real SDK. I am adding an include of the backend header and calling tavcam::SimulatorChosen() before the loop. When it is false, the function returns cdENUM_NA, so a caller's enumeration loop probably just ends as if the list were empty.

I keep the handle and null checks ahead of the new guard, so misuse still reports cdINVALID_HANDLE whichever backend is in use. I gate the Next call rather than failing the enumeration start. A caller can then open and close the enumeration normally and simply gets no entries. How SimulatorChosen decides still needs a look; it probably ties to SimReset or SimWasReset. Tests should check three things. Without the simulator chosen, the first Next returns cdENUM_NA. After SimReset, the kSimCd cameras enumerate as before. A bad handle still yields cdINVALID_HANDLE.